When a switch's press opens a modal message box (a page's OK switch asking "Sure?"), the mouse is not handed back properly once the box closes. The box takes the button release, but the switch can still hold the mouse capture and be left in the middle of an edit. The next click anywhere in the window then goes to the switch again and asks the question a second time. After such a box closes, no control should hold the mouse, every edit the switch began should be ended, and the next click should reach whatever is under it.

A switch's listener can react to a press at two points. It can act when the press is first offered, in OnHfcCtrlMouseLButtonDown, or when the switch reports its pressed value through OnHfcCtrlIntValueChanged, which in the second case arrives as a negative value. Either listener may run a modal loop, such as HfcMessageBoxForWindow with HFC_MB_OKCANCEL. In the first case the switch takes the mouse only after the box has closed. In the second it already holds the mouse while the box is up. In both cases the real button release happens inside the box's loop, so the switch never sees the button-up that would normally end its press and release the capture.

The likely result is that CHfcMouse still reports the switch as the capture owner when the box closes. Any edit the switch opened also gets a "begin" report with no matching "end". The next click anywhere is then routed to the switch, which presses again and asks again. The fix belongs in the switch's or the modal code's handling of a press whose release is consumed by a nested loop. I still need to look at exactly where capture is set around the listener call and where a modal loop could drop it. Patching individual pages is the wrong approach, because every listener that asks a question from a press would need the same workaround.

I want a single toolkit-level test that reproduces the real sequence rather than faking it. I can build a layer with a two-state CHfcCtrlSwitch made from a small CHfcBmp strip and attach a recorder derived from HfcControlRecorder. The recorder opens the message box from one of the two hooks, chosen by a flag. It schedules with m_screen.Later a release of the held button followed by a click on "OK" through HfcClickDialogButton, so the box is dismissed just as a user would dismiss it, with the release landing over the box. Returning false from the offer hook keeps the switch's own handling in play.

The test runs both variants in one loop under SCOPED_TRACE. For each, it presses on the switch and pumps the loop, then checks the following. The question was asked exactly once. HfcModalCount is back to zero. CHfcMouse::GetInstance()->GetCapture() is null. The recorder's reports hold as many "begin" entries as "end" entries, so an edit left open shows up even if capture was cleared.

Next, the test moves well away from the switch and clicks there, after clearing the layer's log. It expects the ask count to stay at one and the layer log to be exactly a down and an up at the layer-relative point 300,200. That pins down the user-visible symptom that a stuck capture causes. The Advance(1000) calls before each press keep the two clicks from being read as a double-click. At the end of each variant, the control and layer are removed and destroyed so the second variant starts clean.

The pressed point on screen is the window's offset added to a point inside the switch, hence the 100+15, 80+15 coordinates. The headers for the message box, the switch, the bitmap and the recorder have to be included in the test. Whatever fix I make in the toolkit must hold for both hooks. It also must not end an edit twice in the ordinary case with no box, where the switch receives its own release, so the existing switch tests should still pass unchanged.